Packing and unpacking the map archive still goes wrong in several ways. If writing data1.lib fails after data1.dat is already replaced, the old index ends up next to new data. Pack accepts list lines that unpack would later refuse: paths, control characters, a double-byte character cut by the 30-byte name limit, or two names that are equal within 30 bytes. Unpack trusts an index that claims more entries than the data holds, and prints raw control bytes from names in its messages. It also writes through an unpacked folder that is a symbolic link. Each case should be refused with a specific error kind, leaving the archive and folders as they were.

Today the archive code writes each output through its own temporary file and renames it into place once complete. For a single file that is fine. For the pair it is not: data1.dat and data1.lib are committed one after the other, so a failure on the second leaves a new data file beside the old index. Errors are also plain strings built from strerror, so a test can only search text. It cannot check what kind of failure happened, on which line or entry, or with which sizes.

The core now has a QuarvelError with a Kind, Path, Item, Other, Needed and Actual, plus PrintableName for escaping. The archive code moves to the shared save helper, which replaces the pair both or neither. The tests should pin that down through the typed fields, not the wording, because the English and Japanese texts are built separately from the same kinds. I add a small ErrorOf helper. It runs a call, expects a QuarvelError of a given kind and returns it for more checks. If nothing is thrown, the test fails.

For both-or-neither, I use the Progress callback. When done equals total, it moves data1.lib aside and puts a folder with something inside in its place. Pack must then fail with CannotSave naming data1.lib, data1.dat must still hold the old bytes, and the folder must contain nothing but data1.dat, data1.lib and unpacked, with no leftover temporaries. When the test runs as root and chattr works, an immutable data1.lib gives a second case, checked the same way. A clean pack afterwards gives an 80-byte index and twice 49312 bytes of data.

Pack has to refuse what unpack would refuse or merge, and it has to do so before anything is touched. Each case goes on line 3 of the list and must report Item 3 with "line 3" in the text. The cases are paths (relative, absolute, with a subfolder, with a backslash, or ".."), which give NameNotPlain. Bell, escape and DEL give NameHasControl. Twenty-nine single bytes followed by a double-byte character give NameSplitsChar. A 31-byte name that equals the 30-byte line before it gives NameDuplicate, with Other set to 2. No message may carry a raw escape byte. The allowed edge cases need a test too: a double-byte character that ends exactly at byte 30, the same line written twice, and a 30-byte name beside a longer one that differs within the first 30 bytes.

Unpack gets two size checks. If two entries point at one record, the index wants more than the data file holds, which gives MoreThanDataHolds with the sizes filled in and nothing unpacked. An index of 43550 entries, beside a sparse 4 GiB data file, must be refused as TooManyEntries before it is read. Names with escape, newline, bell or tab give NameHasControl on the second entry. Every control byte must appear as "\x" in the message, and the good first entry stays unpacked. If unpacked is a symbolic link to another folder, unpack gives FolderIsLink, writes nothing through the link, and leaves the link in place.

One existing test also has to change. The hostile-names test puts a good entry and a hostile one on the same record. With the new size check, unpack would now stop on the size before it ever reached the name. So that test first doubles data1.dat, and the control-character test does the same for the same reason.